The main window currently owns all the per-tab plumbing itself. That covers each tab's context object, tracking which tab is active, and reacting to tab switches. This makes the window class large and tangles tab lifecycle with frame layout. The tab-hosting responsibility should live in its own unit that the window merely owns and tears down. The platform headers should also be pulled from their reorganised locations.

TForm1 today defines a private nested class Sekme deriving from TabContext. It forwards badge writes, activation, the search bar, the basket service and server access back into the form, and it emits gosterildi, musteriDegisti and gizlendi on the form's behalf. The form keeps a vector of these in m_sekmeOrtamlari and tracks the current index in m_etkinSekme, and it handles switches in sekmeDegisti. The destructor has to disconnect m_sekmeler and delete it by hand, so that destroying the pages does not fire a current-tab change into a half-destroyed form. I want all of that in a separate TabHost held through a unique_ptr, m_sekmeKutusu. I forward-declare it in the header, so its users need not see it. The nested class, the index, the vector and the slot all go away from the form, and the destructor just asks the host to deleteTabs().

The ordering concern stays real. The contexts and the basket service are members and would be destroyed before the child widgets, so the host must tear the tabs down explicitly and without signalling a half-dead form. I still need to check that the TabHost implementation does the disconnect first, as the old code did. The includes move to platform/remote, platform/core, platform/widgets and ui in the same sweep. The unused str helper in the implementation file can be removed. A test should destroy the window with tabs open and confirm that no tab-change or hidden notification reaches a context after teardown starts.